The GUI layer keeps re-implementing the same small helpers. One file has its own `Text` function, another has `Q`, and elsewhere the same UTF-8 conversion from `std::string_view` or `std::string` to `QString` is written out inline, each slightly different. The privileged-mode flag is tested against the bare integer `1` in several places, and in one place simply for truthiness, so the intent is hard to read and could drift. I want a single shared way to turn core strings into Qt strings, and I want privileged mode expressed by name, with behaviour unchanged.

Today the main window has an anonymous-namespace `Text` that wraps `QString::fromUtf8` with an explicit `qsizetype` length. I use it for the idle prompt and the application title. The channel editor view has a `Q` built on `QString::fromStdString`. The prompt code goes through `std::string(StringById(...))` before converting, and the message-box title spells out `fromUtf8` again. These are all the same operation with different spellings. I'm replacing them with one conversion in a shared `gui/app/TextConversion.h`, used as `ToQString`, so every caller agrees. It has to accept both a `std::string_view` (what `StringById` returns) and a `std::string` (what `DecodeSerialNumber` and `Format` produce), and it must keep the exact length so nothing is truncated at an embedded terminator.

The privileged checks are the other half. `BuildMenus` passes `m_state.PrivilegedMode == 1` to `RunSystemParams`. `UpdateCommandStates` computes `privileged` the same way. `TitleText` just tests the value for truthiness. If `PrivilegedMode` becomes a named enumeration, the truthiness test no longer compiles, or it quietly means something different, so each site needs an explicit comparison with `Privilege::Privileged`.

I could keep an int with a named constant, but an enum type makes the compiler find every site. That includes places outside this file, such as the transfer controller's `job.privileged` and the channel editor's file-data shortcut. The declaration in the app state, and anywhere the mode is loaded or saved, probably needs a look too, so the stored value still maps to the right enumerator.

Tests should pin down that the window title switches between `IDS_APP_TITLE_PRIVILEGED` and `IDS_APP_TITLE` with the mode. They should check that command enabling follows the mode as before. They should also confirm that converting a non-ASCII string through the shared helper round-trips correctly.